Typing a card when the disk is full can lose data. The failed write may leave Validadas.cds empty or cut short, and cards already accepted can be dropped, especially at the batch roll-over, where the movement is closed and reopened. Also, deleting a card, deleting a batch or saving the movement only reaches the file at the next close, so after a crash those cards could come back. What is wanted: a full disk shows one message that names the file, the file keeps what it had, no typed card is lost, and the next card that has room writes them all. Deletions and saves should reach the file at once.

Every card accepted in the window already goes to disk at once, and typedCard_onDiskAtOnce covers that. Deletions and saves are different. The save test expects Validadas.cds to still hold 10, 11 and 12 after they are committed, and the matching data-level test has a comment saying the file "holds them until the next close". A crash between the save and the close would leave those saved cards in the movement file, where they could be loaded again. A deleted card or batch probably has the same gap.

The worse case is a full disk. A write that truncates the file and then runs out of room can leave it empty or partial. If the in-memory movement is then treated as written, or is dropped when the batch rolls over, typed cards are gone. The roll-over matters because it closes and reopens the movement, and a close that fails to write must not discard the records.

I want the file to change only when a complete new copy has been written. Probably that means writing the whole copy first and putting it in place only once it is finished. On failure the table stays active and keeps its modified flag, so the next write tries again with every card. I report the failure once, with a message that names Validadas.cds. I prefer this to checking free space ahead of time, because a check like that can't be exact, and the write itself is the only reliable test. Saving and deleting can then use the same write right after they succeed, so the file matches the movement at once.

The edge cases are the normal next entry and the roll-over at entry 100. Both should go through one parameterised test, typedCard_fullDisk, with those two rows. The test limits the file size to the current byte count, so any larger file fails, and types card 12. It then checks five things: exactly one box, mentioning Validadas.cds; the file byte-for-byte equal to before; TableVal active and modified; three cards in the movement, including 12; and, once the limit is lifted, card 15 leaving 10, 11, 12 and 15 on disk. A second box from a retry during the roll-over would be a bug, so the count of one matters.

Other tests need to change with this. The single-card delete test should check that the file is empty right after the delete. The batch delete should leave only card 10 in the file. The save test should expect an empty file instead of 10, 11 and 12. The data-level save test should likewise check the empty file straight after the commit without closing first, and check that the movement is no longer modified.

The other tests that change with this cover nearby failures on other paths: import refusing the program's own open files, a damaged event file kept aside with a copy, and exit after an import from a folder that is gone or read-only. I only need to keep my write path consistent with them. In particular, whatever I write beside a file during a replace must be something the import refusal still accepts, since that test insists nothing is written next to an operator's file. That still needs a look.